The JSON-lines output of the command-line checker gives no time for a verdict. Once verdicts can be reused from an earlier run, a reader cannot tell a fresh answer from one that is days old. Each judged name should say when it was checked, as a UTC ISO time placed right after the protocol field. The CLI tests should expect this and stay stable while the surrounding behaviour changes.

The JSON line writer is gaining a "checked" field. It holds the verdict's time as an ISO UTC string ending in 'Z', comes after "via" and before "pr", and appears only when the candidate has a check time and is not Unchecked. The bootstrapSource test compares the second line byte for byte, so that comparison now fails. The value changes from run to run, so I can't hard-code it. I'll parse the line with QJsonDocument, read "checked", assert it ends with 'Z', and substitute it into the expected string as a second argument. That way the test still fixes the exact field order and the rest of the text. A looser check that only looks for the key would not catch a field in the wrong place.

The zoneRules test runs the checker against a scripted WHOIS server only. The run request is also gaining reuse of stored verdicts, and I haven't checked whether the CLI now runs a DNS step on its own. I'll pass --no-dns there so the test keeps asking only WHOIS and its list of asked servers holds no matter what the default is. The other CLI tests that compare whole JSON lines probably need the same handling of the time, and that still needs a look.